Every installer run loads ole32 and the COM runtime, even a run that never shows a window. The only reason is that the 32-bit Common Files lookup returns text from the task allocator. Looking up that folder should pull in no such late system DLLs. The test fake for the folder query has to behave the same way as the real call.

The platform query for the 32-bit Common Files folder is currently SHGetKnownFolderPath with FOLDERID_ProgramFilesCommonX86. It hands back a task-allocated string, and FreeTaskText frees that string by loading ole32 by its system path and calling CoTaskMemFree. The test fixture's FakeCommonFiles matches this: it allocates with CoTaskMemAlloc and sets the pointer to NULL on failure. As a result, ole32 and its object runtime end up in every run before any window needs them. I am switching the query to SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMONX86, writing into a caller buffer of UTL_MAX_PATH + 1 wide characters. That lets the free routine go and removes the need for objbase.h in the fixture. The signature in UpgradeDirQueries changes from PWSTR* to PWSTR.

The fake now has to follow the platform's buffer contract. It copies the text only if the text plus its terminator fits in UTL_MAX_PATH + 1. Otherwise it returns E_NOT_SUFFICIENT_BUFFER, and an injected commonResult failure still comes back unchanged. On failure the caller zeroes wide[0] first and does not read the buffer at all. The tests should pin down three things: an overlong fake path yields no Common Files path, commonCalls still counts each call, and a windowless run lists none of the late DLLs.